Several test helpers fork a child process and then each run their own loop to wait for it with a deadline, kill it if it hangs, and reap it. The copies differ slightly in timing, error handling and in how they report a hung child. One shared way to wait for a child with a bound, and to kill it if needed, is wanted so the tests behave the same and are easier to maintain.

In this file, the question helper forks a child and then polls waitpid with WNOHANG every 10 ms against a 20-second steady_clock deadline. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and adds a failure saying the question did not end. The loop does not retry when waitpid returns -1 with EINTR. Similar loops live in the console-run helper, the export test, the OpenCore test and the served-volume code. The served volume already has a WaitForChild that handles EINTR, but its callers still kill and re-wait by hand. I plan to move WaitForChildOrKill into a shared support header and take it in all of these places. It takes a timeout in milliseconds, waits, kills on timeout, reaps the child, and returns the status or -1.

Here the call becomes a single check for -1 that adds the same failure. That lets me drop signal.h, sys/wait.h, chrono and thread. Callers that read the status, such as the console-run helper, have to guard against -1 before they use WIFEXITED. The helper also has to reap the child after SIGKILL, or zombies are left behind. A test should cover three cases: a child that exits normally returns its status, a hanging child is killed and returns -1 within roughly the timeout, and an interrupted wait still completes.